The move evaluator used to seed the search's move scores decides how many threads it may use from ambient per-thread state. Any caller that forgets to set that state first can have the evaluator start its own threads. Each search thread already calls it, and the match runner has to remember to cap every worker's budget to one, so forgetting either one oversubscribes the machine. The search should say at the call site that this evaluation runs on the calling thread only. A few overlong lines in the search file should also be wrapped to the project's format.

In `add_reach_values`, I build a `Board` from both sides' owned squares and call `com_fuun4_eval` with the side to move, that side's pieces left, the field, the turn (or 1 if that side has placed nothing), and the opponent's pieces left. I then spread the returned per-move values into a dense table indexed by `move_id` and add the weighted values into `scores`. The call passes nothing that says how much parallelism the evaluator may use, so that comes from elsewhere. Probably it comes from the thread budget that the match runner sets with `set_thread_budget(1)` at the top of each worker.

I am making the evaluator take an explicit context as its first argument and passing a default `PlayerContext{}` here. I will add a comment saying the evaluation runs on the calling search thread alone, because the search's own threads are its parallelism. I prefer this to having `search` set a thread budget around the call. The call site then states its intent and does not depend on which thread it happens to run on, whether that is `workers[0]` in the caller or one of the helper threads. The match runner can drop its `set_thread_budget(1)` and its include of the parallel header. Every other caller of `com_fuun4_eval` has to be updated to the new signature. Each needs a look to decide whether a default context is right or whether it really wants more threads. I still need to confirm that a default-constructed context actually means single-threaded.

While I am in this file, I will wrap the one-line `move_id`, the `for_each` lambda and the `Search` construction to the formatter's width. These are layout changes only. A test should check that `add_reach_values` gives the same scores as before for a fixed position. It should also check that a multi-threaded `search` with reach values enabled starts no threads beyond its workers.